Model-specific behaviour is decided by looking up the raw model number again and again in different places. A device that identifies with a further number for a known line, such as 47 for the 530, should get that line's force limits and defaults, resolved the same way everywhere.

Today both `ApplyModelProfile` and `SetModelDefaults` call `FindModel(s.ModelCode)` on the bare number. The other forms do the same kind of thing through `FamilyOf` and `HasQuirk`. Each caller therefore decides for itself what a number means, and a variant identification can fail to reach the row it names. The model table is gaining a mapping from further identifications to rows. I want every caller to read one held model that has already been resolved. So these two functions should ask `app.model.Row()` instead of searching by code. Where only a `SharedState` is at hand, the same lookup goes through `s.ModelCode.Row()`. I still need to check that `app.model` and `s.ModelCode` cannot drift apart.

The fallbacks stay as they are. `ForceLimitLow` and `ForceLimitHigh` are still set to 10 and 400 before the lookup, and a null row still returns early. A model with no row therefore keeps the common defaults. The heavy-force check on `DeviceId` is also unchanged. A test should pin down three things: a variant identification picks up its line's defaults and force limits; a number with no row leaves the common defaults in place; and the 530Q, which only a manual choice selects, still gets its own row.